Several commands each keep their own copy of the same layer questions: whether a layer holds a map of some type, which layer a run uses when --layer is not given, and how a map's points split across x = 0. The copies have already drifted (two different side counters), so commands can disagree about the same object. They should share one definition so their answers stay consistent.

In the maps command, `SideCounts` and `countSides` walk a map's values with `walkMap`/`nextValue`. They count every value, skip indices past the layer's points, and tally negative, plane and positive x. `defaultLayer` picks the first layer that `holdsWeightMap` accepts. The run command has its own `holdsWeightMap` and a loop that finds the first weight layer. The view command has `holdsKind`. Another command has a second `countSides` that goes over the layer's points with `hasValue` and has no values field. So there are several copies of one idea, and they already differ. I am moving these into a shared layers module and having each command call it. That is better than fixing each copy where it is, because copies drift again.

I keep the walking `countSides` as the shared version. It also counts values whose point index is out of range, and that is what the maps report needs. In maps, `holdsWeightMap` can become a thin wrapper over `holdsMapOfType`. The command that used the `hasValue` version needs a check: its counts may change if a map repeats a point or names a point that does not exist. In run, `pickLayer` should still set `anyWeightLayer` and fall back to index 0 when no layer holds a weight map. Tests should cover: an object with no weight layer; a weight map that is only in a later layer; and a map with an out-of-range point, which counts as a value but on no side.